The dialog tests for the notice dialog and the failure report are fragile. If the dialog never appears, or appears late on a busy machine, the test blocks for good inside the modal call instead of failing, and a fixed pause before reading the dialog can catch it half laid out. When these tests fail, they should fail quickly and say that no dialog appeared. They should read the dialog only once it is actually ready. The failure report test should also confirm that the system message box shows the stop icon, which nothing checks today.

Today `Inspect` starts a thread that polls `FindOwnDialog` up to 200 times, 50 ms apart. When it finds the dialog it sleeps 100 ms "to let it finish laying itself out". Then it walks the children, sorting them into buttons and texts by comparing `GetClassNameA` results, and calls the close callback. If the dialog never turns up, the thread just returns. The test thread is meanwhile sitting in `RunNoticeDialog` or `ShowFailureReport`, which are modal, and nothing will ever end them. `inspector.join()` is never reached, so the whole test binary hangs instead of reporting a failure.

The two problems have one root: timing is guessed rather than observed. The 100 ms sleep is a guess at when layout is done. The silent return is a guess that the dialog always shows. I'll replace the poll with `WaitUntil`, which I expect to come from the shared remote-windows test support along with `ClassNameOf`; I still need to confirm both and their timeout there. The condition to wait for is that the dialog exists and has at least one visible button. Buttons are created and shown as part of the dialog setting itself up, so a visible button is a concrete sign the children are in place. That is better than a longer fixed sleep, which only moves the guess.

For the no-dialog case, the inspector has to get the test thread out of its modal loop. I'll capture the test thread's id before starting the inspector and, on timeout, post `WM_QUIT` to it. A modal loop that receives `WM_QUIT` ends. `found` stays false, `join` returns, and `ASSERT_TRUE(found)` fails. I'll add a "no dialog appeared" message to every such assert so the reason is plain. One edge case is that the modal loop may re-post the quit message after ending. A leftover `WM_QUIT` could then affect a later message loop on that thread in the same test. Since the test is already failing at that point, I'll accept it, but it is worth keeping in mind. Another edge case: the dialog could appear just after the timeout. The quit still ends the modal call, and the test still fails, which is correct.

While walking the children I also want the icon. A static whose style, masked with `SS_TYPEMASK`, equals `SS_ICON` holds the message box's icon, and `STM_GETICON` returns its handle. I'll store that in a new `icon` field on `SeenDialog` and keep such statics out of `texts`. An icon static normally has no text anyway, but excluding it explicitly keeps the text list honest. Class comparison switches to `ClassNameOf`, still case-insensitive via `_stricmp` in the walk, matching the new `HasVisibleButton` helper.

The failure report test then checks that `seen.icon` equals `LoadIconA(nullptr, IDI_HAND)`, the stop icon. I expect the message box to use the shared system icon handle, so comparing handles should work. If it turns out the box loads its own copy, this comparison would need another way to identify the icon, and the first run will tell.

The existing assertions on texts, buttons, the default OK, the frame width and Ctrl+C copying stay as they are. Besides the new icon check, only the way the dialog is waited for, and how an absent dialog ends the test, change. This matches the wider effort across the tests to wait on observable events instead of fixed sleeps and tight limits.